The options window's test checks the stored periods but not what an officer actually sees. It does not check how the reminder period spin box shows its value. It does not check which entries the first menu offers. It does not check which toolbar buttons are visible or what their hints say. A regression could leave stray separators, hidden commands showing, or buttons without a readable hint, and nothing would catch it. The test should pin down the menu entries, the visible toolbar hints and the shown reminder period text.

The options test opens TFrmOptions on a real database. It collects the period spin boxes through the spin helper and compares their integer values against 30, 365 and so on. It then looks at the LOG check box and the empty CENTRAL_REPORTING_EMAIL field. All of that reads stored data. None of it checks the window as presented: a spin box could show a suffix or odd formatting, and the menu and toolbar could carry commands that make no sense for an options record.

I want three extra checks. The first is the displayed text of RA_REMINDER_PERIOD, which should read "30", not only its value. The second is the first menu of the menu bar, which should read "&Edit Record", "Save Record", a separator, then "Close". The third is the visible toolbar actions, whose tooltips should be exactly "Edit" and "Post".

Comparing menu->actions() directly would be brittle. It would include hidden actions and every raw separator, even ones Qt collapses or that sit at the ends. So I'll write a small helper in the anonymous namespace that mimics what the menu shows. It skips invisible actions and emits "-" only when a separator falls between two shown entries. A leading separator is dropped because the output is still empty. A trailing one never gets emitted because no entry follows it. Consecutive separators fold into one. For the toolbar a plain visibility filter on tooltips is enough. I'll need the QAction, QMenu, QMenuBar and QToolBar headers. The ServerLogin header is probably shared with the connect tests' server setup, so I'll include it here too.